Extracting a key from a large subscription takes far too much memory. A downloaded body can be tens of megabytes, and its raw bytes, the decoded text and the caller's input copies all stay alive at once. Peak memory during extraction should stay a small multiple of the body's size.

Today `extractFrom` passes `text` by const reference into `extractFromText` when it is not a link. After a download it builds `QString::fromUtf8(response->body)` while `response` still holds the whole byte array. That array lives until the coroutine returns, so the raw body and its UTF-16 copy coexist for the whole decode and parse. `extractFromText` now takes its `QString` by value and lets go of it once decoded. So I move the non-link text into it. For the downloaded case I take the body out of the response with `std::exchange`, decode it, reset `response`, and move the decoded string in. The link `text` itself still has to be copied, because it becomes the subscription link.

Callers should hand their text over as well, for example the CLI's extract command, which can stream its output in pieces instead of holding one string. A test should pin down that a large Base64 body of more than a megabyte still decodes to the same links, including multi-byte characters at piece boundaries. It should also check that malformed UTF-8 anywhere yields no key. A benchmark should track peak memory over body size.